The summary tiles for down payments use raw palette shades (a numbered blue for "held", a numbered grey for "refunded"). Other screens are moving to role-named colours, so these tiles should match. The goal is that changing one role's colour changes it everywhere it is used.

Right now `tileDari` colours the "Uang muka dipegang" tile with `warna::biru555` and the "Total dikembalikan" tile with `warna::abu605`. "Total diterima" gets no explicit colour. These are palette steps, not roles. The same two constants also serve as the text colour of the "held" and "returned" status badges in the DP list, so the tile and the badge agree only by chance. The delegates for bookings, estimates and down payments are switching to `teksInfo`/`isiInfo` and `teksRedup`/`isiRedup`. So I map biru555 to `teksInfo` and abu605 to `teksRedup`. That keeps the tile in step with the badge's foreground and leaves no stray palette references here.

The other choice would be to give the tiles their own "stat" tokens. But that would split the meaning again, and these tiles really do mean the same thing as the badges. "Total diterima" stays uncoloured. I should check that the new tokens resolve to the same values as the old ones, so nothing looks different. A test that reads each tile's `warna` against `teksInfo` and `teksRedup` would fix that mapping in place.